The protocol file of the Windows GUI program has no closing line, so a reader can't tell how or with what status the program ended. It should note the program's end and its exit code on every way out, matching the console and Qt programs.

In RunWindowProgram, the `ended` lambda runs on every way out of the program after the start error's early return. Today it only checks whether the protocol lost lines and, if so, shows IncompleteText in a warning box. Nothing is written to the protocol about the end, so a finished protocol simply stops after the last action. The console path is getting a closing "Ende, Rückgabewert N" line through a shared RecordProgramEnd helper in app/protocol_start.h, and the Qt main is getting the same. The Win32 program should use that helper too rather than format its own line, so all three front ends write an identical closing entry.

I call RecordProgramEnd with exit_code before the completeness check. The end line is itself a write, so if it fails, the warning box still reports it. protocol can be null, so the call needs a guard. I swap the include from platform/file_protocol.h to app/protocol_start.h. Whether that header still brings in FileProtocol needs a look. The console tests pin the end line, and on Windows a run ending with a known code should show the same line.